Bridge calls that carry byte members are slow and hold up the shell. The extension packs the bytes into the message and the shell copies them on its main loop. Large binary payloads should reach the shell without extra copies or stalling the loop. The page's calls must still run in the order they were made.

Today the extension sends byte members inline as a(say) in the invoke message. The shell's byte_members walks them twice, once to check sizes against bytes_refusal and once to copy each into a std::vector, all on the loop thread. I want the extension to write the bytes once into a sealed memory file and send only the handle plus a(st) pointer/size pairs. The shell then checks each size and the running total before reading anything, and reads off the loop. Before reading, it fstat-checks that the file is regular and holds at least the total, so a read can neither block nor come up short.

Reading off the loop breaks ordering, so WindowState needs a per-window queue. While one call's bytes are being read, later messages wait and are owned there. The queue is a shared_ptr so that a read that finishes after the window is gone finds state null. The destructor unrefs the waiting messages. Tests should cover ordering behind a pending read, a short or non-regular fd being refused, and closing the window mid-read.